Every rewrite that checks a rule against the depth limit first measures the whole original rule, so that rules deeper than the parser's limit may still keep their own depth. Nearly all rewritten rules stay far below that limit, so this walk is wasted work on every rule. The original's depth should be measured only when a rewritten rule actually passes the floor. When it is, the limit stays the larger of the floor and the original's depth. The tests should also pin down how injection hands out fresh variable names and when it inlines calls that appear in a callee's head values.

Today `max_rule_depth` returns a plain `size_t`: the floor, or the rule's own depth when that is more. Computing it means measuring the rule up front. `eliminate_compiler_variables` and `inject_into_rule` then compare a running or measured depth against that number. The comparison is cheap, but walking the original rule every time is not. In the common case it decides nothing, because the rewritten rule never reaches the floor.

The companion header replaces the number with a small `DepthBound` object. It holds the floor and a pointer to the original rule. Its `passed_by` returns false at or below the floor. Above the floor, it measures the original once, caches that depth, and compares against it. With no original, anything above the floor counts as passed. I prefer this to adding a separate "original" parameter to each function. It keeps one argument in the same position, and the default-constructed bound still means "unbounded". One catch is that the bound reads the rule it points to, so that rule must not change while the bound is in use. The header comment says so.

For this test file, the existing call `eliminate_compiler_variables(small, 100000, 200)` still compiles, because 200 converts to a bound with no original. The new test eliminates the eight-link chain with a floor of 5 and checks three originals. A chain of a hundred nested `+` is deeper than the result, so elimination succeeds. The eight-link rule itself lets elimination proceed past the floor but then stops it, because substituting makes the result deeper than the rule it came from. With no original, the floor alone refuses. Each case starts from a fresh copy of `eight`, since a failure leaves the rule part-way. That is why `eight` becomes const and `small` a copy of it.

Injection also moves from `renamed_copy` to a fresh-names helper. I want tests for naming and inlining. Fresh names should go to the callee's body variables first, then to those only its head names, and `_` is never renamed. Chaining two calls of `Pair` should yield `x_0` in the first call and `x_3` in the second. A call to a function inside a head value the callee gives, as in `Doubled`, should be inlined in a later round. The expected result is `q` unified with `p + p`.